When chipsift is killed partway through writing a file in place, it can leave the file half-written, padded with zeros, and leave its own backup or new-content files lying in the folder. A later run should find these leftovers, put the old content back from a complete backup, and clear away what it left. It must never touch a leftover that a writer still running holds open. This needs to be checked under Wine as well.

Until now, a file write that cannot go through a new file beside the target writes straight into the file itself. If the process dies mid-way, the file is left broken, and the backup of the old content and any new-content file stay in the folder with nothing to clean them up. In the Windows writer, the new file beside the target used to come from GetTempFileNameW with a "cs" prefix. Such a name cannot be traced back to the file it belongs to, so a later start has no way to recognise it.

The write side therefore has to name each leftover after the target, using a kind (backup or new content). It also has to create it with CREATE_NEW and no sharing, so that a repair pass can tell a live writer from a dead one simply because it fails to open the file. Repair then writes back a backup only if it is whole and belongs to this path. It removes dead new-content files and torn backups. It leaves open files and the user's look-alike files alone. The POSIX tests cover the full table of cases. What Windows adds is the sharing behaviour.

For this Windows platform test, I place a zero-padded target, a whole backup made with backupBytes for the path, and a new-content file that another handle holds open with no sharing. The first repairFileWrites call must restore "old\r\n" and delete the backup, and it must keep the held file. Once the handle closes, a second repair must remove the held file. This pins down that holding a file open is what marks it as still in use.